A shortcut report can cover several users' profiles, but its CSV and JSON-lines output gives no way to tell which profile a row came from. Such reports need a profile value on every row, and single-profile reports should stay exactly as they are.

Right now CsvHeader, CsvRecord and JsonLine all work from one fixed seven-column list: path, folder, name, target, reason, suggestion, confidence. That list is a std::array kColumns, and Fields returns a matching std::array of seven strings. JsonLine walks the fields and takes each key from kColumns by index. Because the shape is fixed, there is nowhere to put a profile. I'll give CsvHeader a bool profileColumn parameter and give CsvRecord and JsonLine an optional profile parameter, all defaulting to off. Existing callers keep getting seven columns, and the CSV header and JSON keys still mirror each other.

Both the column list and the fields become vectors built the same way, with "profile" appended last so the existing columns keep their positions. JsonLine derives its keys from profile.has_value(), so its keys always line up with its values. For CSV, the caller has to pass the profile to every record once it has asked for the header with the column; I'll note that in the header comment. The profile value needs the same quoting as every other field, since it can contain commas or quotes. I'll test it with a name like `All Users, "Public"`, parse the CSV and the JSON line, and check that "profile" comes last with that exact value. The callers that write multi-profile reports probably still need updating, and I'll look at those.